The mixer model's cut guess is wrong when a crossfade start finds all four voices in use. Today, if any version is still waiting for a switch, the model assumes that version gives way, so no cut is guessed. The engine only does that when the four voices are the song plus three waiting versions. In any other mix, such as a voice on a longer fade still sounding, the start really cuts. The model should only expect a give-way in that one case, and a directed scenario should cover the longer-fade case.

In `cutGuess` I count the voices that still hold a slot: whole voices not ended by `t0` and either a clip or begun by `freedAfter`, plus each later segment of a voice that waits across the window. Each waiting segment counts once as a holder, but `waiting` is only a bool, set if any segment waits. When `holders` reaches `engine::Mixer::kSlots` and `waitingGiveWay` is set, the code assumes the last waiting version of `lead_` gives way and skips the cut guess. That is too broad. The give-way the engine does for a crossfade after the switches only happens when the four holders are the song and three waiting versions. With one waiting version and another voice still playing, for example one on a longer fade, the start should be guessed as a cut. Here the model sees one waiting segment and wrongly expects the give-way.

The fix is to count waiting segments and require `waiting >= engine::Mixer::kSlots - 1` before taking the give-way path. I keep the comparison tied to `kSlots` rather than a literal three, so it follows the slot count. The rest of the path stays as it is: walking `lead_`'s segments from the back to find the last one still waiting. I also reword the comment so it states the exact condition rather than "a version still waiting". Every other mix with full slots now falls through to the cut guess, where each voice but the song may have been cut. That is the intended loose guess when the model cannot tell which slot came free first.

For coverage I add a directed case: A plays, then B starts on a 2-second fade, and after 0.3 seconds D starts, ending B's voice sooner than its fade would. The "fourth swap while three wait" case nearby should still exercise the give-way path unchanged.